When a data source is busy handling a call (for example a DAT_EVENT/MSG_PROCESSEVENT) and a window procedure calls back into it through TWAIN_CallSource, the library does not handle it well. It either refuses the nested call or makes it with no notice. We want the nested call to reach the source and also leave one line in the debug output. That line is what tells us re-entrancy happened, which is otherwise hard to diagnose. Afterward, the library should be back at depth zero, and TWAIN_GetResultCode should still report the outer call's answer, not the inner one's.

TWAIN_CallSource appears to keep a nesting counter, which the test reads as callDepth. Re-entry happens easily: a message pumped during MSG_PROCESSEVENT can run a window procedure that calls the source again. Refusing that nested call probably breaks applications that legitimately query status mid-event. Passing it through silently hides a pattern that many sources cope with badly. I want both at once. The nested call is forwarded to the source, and one diagnostic line goes through OutputDebugStringA. That line carries the " - blocked" note the test expects. An ordinary top-level call must print nothing, so the note has to depend on the depth being above zero when the call is entered.

Two edge cases matter. First, the depth counter has to be decremented on every path out of the call, or the next top-level call would look nested. Second, the result code is global state. If the inner DAT_STATUS call writes its result last, the outer caller sees the wrong one. So the outer call's return code has to be the one left in place when everything unwinds: TWRC_NOTDSEVENT in the scripted case. I still need to check how the result code is stored to see whether saving and restoring it around the nested call, or writing it only after the source returns, is cleaner.

For the test I need to capture debug output without a debugger attached. A vectored exception handler catches DBG_PRINTEXCEPTION_C and records the string from ExceptionInformation[1]. The test first checks that a plain capability call produces no output. It then scripts the fake source so that, during MSG_PROCESSEVENT, it calls TWAIN_CallSource for DAT_STATUS, and that call must succeed. The test pins down the exact single debug line and that both calls reached the source in order. It also checks that the depth is back to zero and that the outer result code survives.